Ctrl-Z should pause playback promptly, but today it is honoured only during a real wait between events. During a run of events that need no wait, such as many at one tick or catching up after falling behind, the player keeps sending until the run ends. Ctrl-Z should stop it before the next message goes out.

Right now, while playing, Ctrl-Z is handled only in the wait loop of sleepPastDeadline, where suspendAsked is checked after sleepUntil returns. When the deadline has already passed, or the next event is at the same tick, there is no real wait and that check never comes up. So playChannelEvent keeps calling sendMessage3 for every note on, note off and controller message in the run. The player can go on sounding for a noticeable time after the user asked it to stop.

I'll check suspendAsked in playChannelEvent just before sendMessage3, and call suspendPlayer when it is set. suspendPlayer silences what sounds and stops the process. Putting the check before the send, and so before the sounding table is updated, keeps the table matching what actually went out when the silencing sweep reads it. The pending message is then sent after the process continues. The check covers only the kinds that are sent here (0x80, 0x90, 0xB0). Any other kind waits for the next note or controller message, or for the next wait. The file needs the signals and silence headers for these calls.

A test should play a file with a long run of events at a single tick and deliver Ctrl-Z partway through. Nothing more should be sent until the process is continued. The remaining messages should then go out in order, and the notes silenced by the sweep should not be left marked as sounding.